A channel name in the group editor can pick up control characters. A pasted line may keep a lone carriage return after the clipboard is split into lines, and typed text can hold tabs or a DEL byte. These bytes end up in the cell and in the channel's stored name, and from there they go into the text commands sent to the scanner, where a carriage return would start another command. Whatever arrives in a cell, by paste or by typing, should be kept with a blank in place of each control character, both in the cell and in the channel record.

Every grid edit finishes in CGrid::FinishTextEdit. OnEditFinish calls it for typed text, StoreBlock calls it once per pasted cell, and the find dialog's ReplaceIn calls it as well. None of these paths looks at the bytes. When a pasted line is split, a bare "\r" that is not part of a line break survives the split and lands in the name. The name is then written into the record's kName field and later formatted into commands such as "TA C 007 …\r", where the stray carriage return would break the line.

Rather than scrubbing text in each caller, I want a single entry point, StoreText, that cleans the text and then hands it to FinishTextEdit. OnEditFinish, StoreBlock and the find-and-replace path will all go through it. The cleaning should follow the same rule the command layer uses (hb::records::CommandText), so a cell shows exactly what the scanner will receive and the two cannot drift apart. Doing it only at command-building time would still leave the junk visible in the cell and stored in the file. A null text pointer has to become an empty string first.

The test needs to exercise both paths on a group with two channels. For the paste, I put "Police\rAC" on the clipboard as CF_TEXT and send the paste command (57637) to row 0's name cell. For typing, I type "Fire\tDept\x7f" into row 1. I then expect "Police AC" and "Fire Dept" in the cells, and the first ten characters of each channel's kName to be the same text plus a trailing blank. That shows the cell and the record agree and that the DEL byte does not linger. The test should end by clearing the modified flag so teardown does not prompt to save.